The startup sequence never builds the kiosk broker, so the kiosk mirror is served as static files only and shows nothing live. There is no device discovery, and nothing answers "/status" or "/events". Transcripts and diarized turns from the job runner go nowhere because its hooks are empty. The ingest server's recording counts, control messages, consent prompts and consent results reach no one. The kiosk should show live state: who is recording, the latest text and turns, and consent, with discovery running in the background. It should also relay control and consent between devices and the ingest side.

Right now the startup code makes a router and mounts the kiosk's static directory with MountKiosk, but no broker object exists. The job runner is built with an empty jobs::Hooks{}, and a comment says Sink and TurnSink should go to the broker's SetLatest and SetTurns once it is built. The ingest settings get ConsentTick, ConsentWait and Log, but none of the callbacks that would carry recording deltas, control payloads or consent traffic are set. The kiosk page therefore has no live data source and no route that serves one.

I'll build a kiosk::Broker early, right after the router. It takes the Wi-Fi interface, the leases path and the logger from the config. I'll start its discovery loop with Go under the root context, the same way the job runner is started, so it stops when the root ends. The routing comments say discovery runs at once and then every 3 s. I'll register "/status" and "/events" as small lambdas that forward to ServeStatus and ServeEvents. Building it before MountKiosk means both routes exist before the static mount. Whether that order matters depends on how base::Router matches paths, and I still need to check that. Building it before the runner and the ingest settings also means every hook can capture it by reference.

I'm not adding a separate event bus or having the runner and ingest poll the broker. The hook fields already exist, so the simplest fit is to pass lambdas that capture &broker. Sink goes to SetLatest(id, text) and TurnSink to SetTurns(id, turns). OnRecording forwards an int delta to IncRecording. OnControl forwards the device and the payload, which arrives by value, to HandleControl. AskConsent returns broker.AskConsent(). OnConsent forwards state and text to SetConsentState. The now-stale comment about hooks still to be wired can go. Capturing by reference is fine only if the broker outlives the discovery thread, the runner thread and the ingest server. The ingest runs on the main thread until the root context ends, and I should confirm the goroutine-style threads are joined or stopped before the broker's scope ends. Otherwise they could touch a destroyed object on shutdown.

The broker is reached from several threads at once: discovery, HTTP handlers, the runner and ingest. Its methods need to be thread-safe, which I'll check in the kiosk code. A missing Wi-Fi interface or leases file should be logged and not abort startup. Tests should cover these paths. A runner Sink call should show up in "/status". A TurnSink call should be streamed on "/events". Recording deltas should add up correctly. An AskConsent result should come back to ingest. A consent state set through OnConsent should become visible to clients.